Several generators that write animated sprite data each repeat the same steps by hand. They append a frame table, stamp every animation frame's resource id with the library slot and that table's entry, append the animation table, and return the packed animation id. The two role-part builders also each paint the same one-colour run-length box, with an optional alpha plane. These copies can drift apart, and a bug in the id packing would have to be fixed in every one of them. Please consolidate this so every generator registers its pictures and animations the same way, with byte-identical output.

Right now AddRolePartEntries paints a single box and pushes a frame table built from it. It then builds its sequences with each resId already fully packed: the library slot masked to four bits and shifted to bit 20, the frame table's entry index, and the picture number 1 at bit 24. After that it pushes the animation table and returns the slot plus the animation entry. AddPosedRolePartEntries does the same with one box per RolePartBox, packing picture index i+1 at bit 24. AddHeroPart, and AddFighter in another file, use a slightly different form of the same thing. They fill resId with only the picture part while building, then OR in the lib bits and frameEntry in a loop after pushing the frame table. So there are two spellings of one protocol in four places.

The post-hoc form is the one to standardise on, because it lets the caller build sequences without knowing the frame table's entry index yet. I'll add a shared function next to BuildAnimTable. It takes the entries vector, the lib, the encoded pictures, and the sequences by value. It pushes the frame table, ORs (lib & 0xF) << 20 | frameEntry into every frame's resId, pushes the animation table, and returns (lib & 0xF) << 20 | animEntry. That is exactly the body AddHeroPart and AddFighter already have, so those two just collapse into a call that moves their sequences in.

The role-part builders need a small change in how they fill resId. They have to stop baking in the slot and frameEntry and store only the picture index at bit 24: 1u << 24 for the single box and (i + 1) << 24 for the posed boxes. The helper then ORs in the rest. The result is the same value as before whether or not the fields overlap, since OR gives the same bits in any order. The slot is masked to four bits at 20–23, the picture index sits at 24 and up, and frameEntry is assumed to stay below 1 << 20. That assumption already holds for the existing code, so nothing new is introduced. Order of entries is also preserved: the frame table still goes in before the animation table, so both entry indices come out the same. In AddRolePartEntries the box gets encoded after the sequences are built rather than before, but that changes nothing observable, since encoding doesn't touch entries.

The duplicated box painting goes into a file-local helper taking width, height, colour and alpha. It returns the encoded frame with rle set, and it adds a compressed alpha plane only when alpha is non-zero. Both role-part functions use it, the posed one per box. I'm keeping it in an anonymous namespace because nothing outside this file needs it. The bordered-frame helpers that other panels are moving to are a different shape, since they have edges and no alpha, so I won't force this into them.

Edge cases carry through unchanged. Zero sequences, or zero frames per sequence, still produce a frame table and an empty animation table. An empty boxes list in the posed case produces an empty frame table, as before. An out-of-range pose index still throws from boxes.at, but now before anything is pushed rather than after the frame table.

A test should pin the output byte for byte against what these functions produce today. That means the exact strings appended to entries and the returned id, for a single-box role part with and without alpha, a posed part with several boxes and sequences, and a hero part and fighter. It should use a non-zero lib slot and a non-empty starting entries vector, so the packed frameEntry and slot bits are actually exercised.